The engine tests share a temporary-directory helper whose interface is moving: its root becomes a filesystem path, and writing a file into it or building a path inside it no longer happens through member calls. The archive tests still use the old member calls (writing, building paths, reading the root as a string), so they stop compiling against the reworked helper. Bring these tests in line with the new helper without changing what they check: the archive's rubric output and the error 75 message naming the failing path.

Today the archive tests call three members on DossierTemporaire. `ecrire` writes the rubric and data XML files, `chemin` builds the result path, and `racine` gives the directory itself as a string. That string is one of the failure cases for `Archive`. The shared test utilities are probably being reworked so the directory object only exposes its root as a path through `chemin()`, with writing and joining done by free helpers that take the directory. The neighbouring calculation and loading tests move the same way, so every caller needs the same mechanical rewrite.

In `calculer` and the Latin-1 test, the member calls become `ecrire(d, ...)` and `chemin(d, ...)`. Where the old code used `racine()`, I need a std::string, because the loop concatenates it into the expected message. So I take `d.chemin().string()` rather than hoping for an implicit conversion. The failure test has a trap. Its loop variable is named `chemin`, and in the loop body that name would hide the free function `chemin`. Renaming the variable to `sortie` avoids confusing lookup and keeps the intent readable. That name also feeds both `calculer` and the expected prefix.

The assertions stay as they are. Each of the four outputs must still raise number 75. The description must still start with "Impossible d'enregistrer le fichier résultat '" followed by the exact path and "' : ". The four outputs are an empty string, a missing subdirectory, the directory itself, and a path under a regular file. Using the `.string()` form for the directory case matters here. If the helper's string form ever differs, for example by a trailing separator, the prefix check would not show it, since the same string is both passed in and expected.